The temporary-folder test helper sits under the platform tree, though it is only test support. It is moving to a test-support location, so this font test must follow it to keep building. The file should also match the project's formatter.

This font test includes the temporary-folder helper from "platform/TempFolder.h". The helper is moving out of the platform tree into a support area for tests. That means every test that uses it needs its include path updated in the same step, or the build breaks. The other engine tests get the same one-line edit. Elsewhere, code still refers to the class as platform_test::TempFolder, so only the path probably changes and not the namespace.

The rest is layout only. In CodesWithoutGlyphsNeitherCountNorAdvance, the argument "A\t\xC9" "B\x01" must stay as two adjacent literals. B is a hex digit, so joining them would let \xC9 absorb it and change the bytes under test. I will only wrap the call so each fragment sits on its own line, the way the formatter wants. The test still has to show that tab, 0xC9 and 0x01 add no width, so the mixed result equals the plain "AB" width.